Installing commands and the context menu breaks or misbehaves on unusual setups. The environment.d line that adds the tool folder to PATH is written unquoted, so a profile folder containing quotes, backslashes or `$` does not reach new sessions intact. The menu's command lines embed the tool path without proper Windows-style quoting. Installed commands keep whatever mode bits the source has, setuid included, and a link already sitting at a command's name can get written through. Installed commands should always be plain files with mode 0755, and the paths should survive whole in both formats.

Today the install step writes `PATH=${PATH}:<bin>` into `60-kiv.conf` as bare text. The environment.d format gives meaning to `$`, `\` and `"`. A profile folder whose name contains any of these therefore comes out altered in the session's PATH: `$HOME` gets expanded, and a backslash or quote gets eaten. I want the value written double-quoted, `PATH="${PATH}:<bin>"`. Inside it, `\` becomes `\\`, `"` becomes `\"` and `$` becomes `$$`. The leading `${PATH}` stays a real reference, and backtick and single quote need nothing. The existing expectation in `InstallFindsTheToolBesideTheProgram...` changes to the quoted form even for an ordinary path. That keeps one rule for every path, with no guessing about when quoting is needed.

The menu's command lines have the same weakness with different rules. A Windows program splits its command line by the convention where a `"` inside quotes is written `\"`. Backslashes that come right before a `"`, or right before the closing quote, are doubled, and other backslashes stay as they are. A plain `C:\Users\...\kiv.exe` must come out unchanged apart from the surrounding quotes. `/a\b\` must end in `\\"`, and `/a\"b` becomes `"/a\\\"b"`. `$` and spaces need nothing beyond the quotes. I'll check this directly against `menu_command_line` with `kMenuEntries[0]`, which yields the ` -w 1920 -q 85 "%1"` tail. I'll also check it end to end through the registry text for `01quick` after `context_menu_install`.

For the environment file, a byte comparison alone only proves I wrote what I think is right. Where this machine has systemd's environment-d generator, I'll run it with a clean `env -i`, `XDG_CONFIG_HOME` pointed at the temp home, and a known PATH of `/usr/bin:/bin`. Its output must contain the full PATH with the odd folder, shell-quoted the way the generator prints it. The check is guarded with `access(..., X_OK)`, so machines without the generator still run the rest of the test. That call needs `<unistd.h>`.

The copy step probably carries the source's permission bits across and opens the destination path as it finds it. A setuid, world-writable or owner-only source would then pass those bits on. If a link sits at the command's name, the write would probably go through it into the file it points at. The wanted result is fixed: the installed file is a regular file with mode exactly 0755, whatever the source's bits are. A link at the name is replaced by the copy rather than followed. The test covers sources at 04755, 0777 and 0700, plus a link to a 0600 "victim" file. For each case it checks `lstat` for S_ISREG, checks the mode with the `07777` mask, checks the content, and checks that the victim's content and mode are untouched.

One edge case is easy to get wrong. The tool folder's own `kiv.exe` may itself be a link to the real source, and installing "kiv" then copies onto the very path it reads from. Replacing the name rather than truncating through it handles this: the link becomes a copy, and the source keeps its 04777 bits. Writing to a temporary file and renaming it over the name probably covers both the link case and the self-copy. The existing test that a failed copy leaves no temporary file behind still has to hold.

The odd-home test sets `folders->profile` to a name containing `'`, `"`, `$HOME`, `${X}`, a backtick and `\q`. It installs into `.kiv/bin` there and asserts on both formats. Other files are changing alongside this one. Those changes deal with preset file-name collisions and arguments passed as text, and they don't bear on these tests.